When the keyboard doesn't answer, the MIDI setup overlay leaves the user to guess which input and output ports belong together. The overlay should let the user start a connection check that tries the port pairs until the keyboard answers. It should run over the editor, and afterwards the overlay should show the ports that are actually open.

Right now the editor header declares the setup overlay, the transfer window, the about page and the library window. Each has an opener and a getter, but nothing can host a connection check. The pages factory is getting an optional maker for a ConnectionCheck component, which signals its end with a change message. So the editor needs a unique_ptr member for it, a getConnectionCheck getter that tests can poll, and an openConnectionCheck(bool) opener in the same style as openTransferWindow. The overlay's button sends code 204. I defer the open to the message loop because the button's handler is still on the stack. The check is created only when none exists and a maker is present, and it is sized to cover the whole editor.

When the change message arrives, I drop the check. If the setup overlay is still open, I refill it from the controller, since the check may have opened different ports. deleteChildren also has to reset the check. The overlay offers the button only when a maker exists.

The test should pin several things down:
- no button appears without a maker
- the open is deferred
- rescan is called once
- the check gets full-editor bounds
- the ports are refreshed after the check closes